The practice form and the integration server both work on one global "current user" record. The form, when adding a user, sets the logged-in doctor aside and puts it back afterwards. If another doctor logs in remotely while a practice window is open, the window's save can land on the wrong account, and the returning window can overwrite the doctor who just logged in. The window should always save for the account it was opened for. The login that happened meanwhile should stay in effect, with that doctor's own data.

Today `TPractice` takes two bools. The first says whether a practice already exists, which enables the cancel button. The form reads and writes `CurrentUser()` directly. `OpenPractice(true, true, callback)` handles adding a user: it parks the logged-in record, blanks the global so the callback sees an account with ID 0, and restores the record when the window closes. The server's host reacts to a remote login through `RunAfterLogin()`, which also reads the global. Tests reset it with `ClearCurrentUser()`.

The problem is that the global record is shared, mutable state, and the practice window runs an event loop. A remote login from the integration server is handled inside that loop and rewrites the same record the form is editing. Two things can then go wrong. The form's `Save` stores the practice and UIN on whichever account happens to be current. And the new-user path's restore step silently logs the remote doctor back out. Saving the global before the window and restoring it after cannot fix this. That save-and-restore is exactly the behaviour that breaks, because it cannot tell a deliberate login from its own swapping.

So I'll make the user an explicit session object that gets passed in. `TPractice` will take the session plus the "existing" flag. It keeps its own copy of the account it was opened for, and `Save` writes that copy. It pushes the result into the session only while the session still holds that same account. In new-user mode the callback receives the fresh account by reference (`TUserInfo&`, ID 0) instead of seeing a blanked global. The logged-in doctor stays in the session the whole time, so nothing needs restoring. On the server side, the host gets the account handed to it and logs it into the session. The login flow, the application services (which need to be told which session to serve) and the print benchmark all have to move off `CurrentUser()` as well. That also means changing `TLogin::Login`, the fixtures and the fake host, which now holds a session reference.

There are a few edge cases. If a database error occurs during save, the session must keep both the practice ID and the name it had before. The form must keep what was typed, and the lost-connection path must still end with code 3. If the callback in new-user mode declines to create an account, nothing may change: the account count stays at one and the opener remains logged in. When the added user is saved, it must join the opener's practice, with the practice field locked. The fund's code for the speciality must still be filled in as the form opens, now into the session's user.

For tests, most of the existing ones only swap `CurrentUser()` for `session.User()` and pass the session in. The new case has to pin down the race in both modes. In the first, the form is opened for "doctor", "other" logs in, and then the form saves. The session must then hold "other" with an empty UIN, and the stored "doctor" row must carry the form's UIN. The stored "other" row must stay untouched. In the second, the window adds a user, and inside the modal loop I first check that `ActiveSession()` is still the opener, then log "other" in and save. The session must end on "other". The new "maria" account must carry the typed UIN and the opener's practice.

One thing still needs a look: whether anything else reads the global record during a modal loop, for example the report printing. Any such reader would need the same treatment so it sees the session rather than a stale copy.